Compacting a database that belongs to the Firebird server works when TMPDIR is shared, like /tmp. It fails in two common setups. With libpam-tmpdir, an administrator's TMPDIR is a 0700 folder of their own. Under a systemd unit with PrivateTmp, the run's /tmp is a private mount. In both, the server, running as firebird in its own process, cannot see the run's temporary files.

Root, firebird and an administrator in firebird's group should each be able to compact in these setups, as they do with a shared TMPDIR. The integration test should prove it.

The server-side test runs the program under several accounts: root, firebird, and an administrator in firebird's group, with and without an ACL entry on the database. One more case has the administrator using /B. It checks each database's rows, file state and inode afterwards. Every runner gets its own TMPDIR, but the test always makes it 01777, as /tmp is, so the server can always reach whatever the run puts there. Real setups don't all look like that.

There are two environments this misses. In the first, libpam-tmpdir gives each login a TMPDIR that only that user can enter. The run's files in that folder are out of reach for the firebird server process. In the second, a systemd unit with PrivateTmp mounts a fresh /tmp that exists only in the unit's mount namespace. The server lives outside that namespace and sees a different, empty folder at the same path. In both cases, the paths handed to the engine probably point at nothing the engine can open. The fix is that the run's files go beside the database, where the server already has its file, rather than into TMPDIR. The test has to exercise both environments so this stays true.

I'm modelling the setups directly rather than mocking anything. The runner table gains a three-way setting for the temporary folder: shared, the runner's own, or private.
- For "own", the folder is chmod 0700 and, when there is an account, chowned to it, just as the home folder already is. I use it for the administrator, the case libpam-tmpdir actually produces.
- For "private", the shell line is wrapped in `unshare --mount --propagation private` with a tmpfs of mode 1777 mounted over TMPDIR before the usual command runs. The mount is then seen only inside that namespace, just as a unit's PrivateTmp is. The account switch in the line probably happens inside the namespace, after the mount. I give this case to root and to firebird, the accounts a service unit would plausibly run as.

The label built from each runner has to stay unique, because the database, temporary, home, out and err names all derive from it. So "-own-tmp" and "-private-tmp" join "-acl" and "-copy". Adding the new member before `copy` shifts the aggregate initialisers: the existing /B case becomes admin, no ACL, shared, copy. Its behaviour doesn't change; only its spelling does.

Outside the test, the run needs to choose the folder beside the database when TMPDIR won't do. The engine's 255-byte path check then has to measure a run folder whose name may differ from "tarsel-XXXXXX/". That is probably why `PathsFitTheEngine` is taking a run-folder parameter, and its callers still need a look. The temporary-folder safety checks, now following symbolic links by owner, should keep judging TMPDIR itself. I need to confirm they don't refuse a private tmpfs mounted with 1777, which is sticky.

All the new cases carry an empty refusal, so the test pins that each one compacts. The same row count, sum and file-state assertions apply as for the shared case, so the database must come back intact and owned as before. The refusal for the administrator with an ACL stays on a shared TMPDIR, so that expectation is untouched.